The integrity check calls a Paradox table broken when a secondary index file only carries a wrong block number. That number is just a stale hint the format tolerates, so such tables look corrupt when they are not. The check should mention the stale hint without counting it as a fault. The index-order test should expect this.

In this test, each kind of damage to LEUTE.X03 must make check() of the freshly opened table report a problem, and for Damage::None nothing is asserted. Once check() stops calling a wrong block number a fault and reports it through checkNotes() instead, the BlockChanged case would fail that assertion. So I open the table in its own scope and compute faulty once. For BlockChanged I require that it is not faulty and that checkNotes() is not empty. For every other case, faulty must equal how != Damage::None. That also tightens the old check, which asserted nothing at all for None.

The scope closes the opened table before run(op, path) works on the files. Requiring a note, not just the absence of a fault, pins down that the stale hint is still noticed rather than silently ignored. The notes only mean something right after check() has run, so the test calls check() first. The rest of the test, where the operation rebuilds the indexes and the order must follow the records, stays the same.